The MQTT integration tests run against the test mosquitto broker over plain TCP and plain WebSocket only. TLS with a client certificate and secure WebSocket go untested, even though clients use them in practice. The broker started for tests should also accept secure WebSocket connections. Then every MQTT version can be exercised across all four transports.

StartMosquitto currently picks three free ports (plain, tls, ws) and writes a config with three listeners. The TLS one binds 127.0.0.1 and requires a client certificate of the test CA. The websockets one has no TLS. It then waits on each port before returning. The client-certificate listener stays as it is because a tcps test needs it. I can't reuse that listener for wss because it speaks raw MQTT, and require_certificate would force a client cert on the WebSocket path too. So I'll add a fourth port, wss, in Broker. Its listener uses protocol websockets plus certfile and keyfile from Certs(), with no cafile and no require_certificate, so only the server side is authenticated.

The mosquitto config is line-oriented, so the TLS options must follow their own listener line. The new port also goes into the WaitForPort loop. That way a broker that fails to bring up the wss listener throws with the log instead of leaving tests to time out. The header comment and struct have to describe four listeners. The parameterized flows test should then cover tls and wss for both mqtt311 and mqtt5, pointing at localhost so that certificate verification against ca.pem can succeed.